Printing runs of more than one page goes wrong: from the second page on, the content comes out smaller and smaller instead of filling the page as the first page does. Each page should be scaled the same way. Separately, cropped bitmaps that are smaller than their target box get stretched to fill it. A crop should show the image at one pixel per logical unit from the top-left corner and leave the rest of the box as it was.

Today QtCanvas::setLogicalWindow reads painter_.viewport() every time it runs, works out an isotropic scale from it, and then calls setViewport with the scaled size. So the second call starts from the viewport the first call already shrank, not from the device's real area. A print job that sets the logical window once per page probably keeps the same painter and viewport between pages, so the shrink compounds page by page. I will capture the painter's viewport once, in the constructor, as a new QRect member device_ next to folder_, and always map onto that. The header needs the QRect include and the member. Reading viewport() and trying to undo the last scale would be fragile, so a fixed reference is simpler. One catch: if anything else changes the painter's viewport after the canvas is built, that change will be ignored. That is acceptable, since the canvas owns this mapping.

In bitmap, the crop path builds a source rect clipped to the target size, but then draws it into the whole target rect, so an image smaller than the target is scaled up. I will draw the clipped part into a rect anchored at the target's top-left with the part's own size. When the image is at least as large as the target, the result is the same as before. The non-crop path still stretches the whole image to the target. Tests should check that calling setLogicalWindow twice leaves the same viewport as calling it once, and that a small cropped bitmap keeps its size and does not touch the rest of the target.